On a system without the Native Wi-Fi library, such as a server installed without the wireless components, the utility is supposed to start anyway, show its dialog, and simply lack its wireless functions. Today nothing checks this in the integration tests that run the real installed program. I want a test that starts the program with that library refused and confirms the dialog appears and that Cancel ends the program with exit code 1. Without it, a regression that stops the utility from starting on such machines could go unnoticed.

The test file runs two real KQUtility.exe processes and checks that the second one ends silently unless /bM is passed. Its Start helper always builds the command line from App() / L"KQUtility.exe", so it cannot launch the program under any other name. The wireless code now has the library imported to load on first call, and it guards every use behind LibraryPresent, which calls LoadLibraryW once. I want a test that actually runs the program with wlanapi.dll unavailable. Under Wine, the simplest way to refuse a library to one program is a per-program DllOverrides entry with an empty value, under HKCU\Software\Wine\AppDefaults\<exe name>. That entry matches on the program name, so I copy KQUtility.exe to KQUtilityNoWlan.exe and run the copy. Changing the global overrides would also break the other tests and the harness's own loading of wlanapi.

Start therefore gets a program parameter that defaults to L"KQUtility.exe", which leaves the existing test as it is. The new test passes /bM so that any stray instance cannot make this one exit silently. It then waits for the dialog, posts IDCANCEL, and expects exit code 1, the same as the first test. It checks p.handle before waiting, so a failed launch fails the expectation cleanly instead of crashing. It deletes the AppDefaults key at the end. The copied exe probably goes away when the install fixture is torn down, but I still need to confirm that.

The harness header has to change too. Because the program now loads wlanapi lazily, GetModuleHandleW alone can return null in the test process, so StandinLoaded and Outstanding need to load the module if it is not loaded yet.